The end-to-end trials each open the Corvessa settings dialog their own way: start the saver with /c, find the "<Corvessa>" window, wait until it is shown and idle. The copies already differ in their visibility timeout. I want one shared, consistent way to open it.

Right now Dialog::open starts the front end with scenario::saverCommand(folder, "/c"). It waits up to 15000 ms for a window titled "<Corvessa>" owned by that process. Then it waits for the window to become visible using e2e::waitFor with its default timeout, and finally calls e2e::waitUntilIdle. settingsGdiHandles and settingsOpenCancel repeat the same steps, but they use msUntil with an explicit 10000 ms for visibility. settingsOpenCancel also keeps its own kDialogTitle constant. So the same procedure lives in three places and is already drifting. I'll add one function in the scenario namespace, next to waitForWindowOfProcess. It starts the given e2e::Process, waits 15 s for the window and 10 s for it to show, waits for idle, and returns the HWND or nullptr. Its header then needs to include process.h. I'll pass 10000 to e2e::waitFor explicitly rather than rely on msUntil, which is probably local to the trials code.

The callers reduce to a null check. Whether start failed, the window never appeared, or it never became visible, all three collapse to nullptr. That fits, since each caller only tests for success: the two trials report one fault, "dialog not shown within 15 s", and Dialog::open returns false. In settingsOpenCancel, toShown should still be measured after the idle wait, as it is now. The kDialogTitle constant can go. Tests should confirm that each trial reports the same faults as before and that Dialog::open still finds its panel controls.